When a module set is installed, the servo track is refilled with flat values at the track's current size, and only that much of the set's saved track is copied in. A set saved with a long A1 loses the servo values for its later blocks. A track left longer by an earlier A1 keeps a stale tail that gets sent instead of the set's last value. Installing a set should restore its whole track.

Today ModuleSet::Install fills state_.ServoTrack with 127 at whatever length it already has, then copies the smaller of image.ServoTrack.size() and that length. So a set holding more entries than the start-up track is cut short. If an earlier A1 read or servo file grew the track, the old length stays, and the flat tail past the set's data is sent for those blocks. The shared core code now lets the track grow, and a block with no entry of its own takes the track's last value, so a leftover tail is wrong rather than harmless.

I want to reassign the track to the set's own size, clamped between DefaultServoTrackEntries and MaxServoTrackEntries, filled with ServoRestValue, and then copy the set in. I clamp at the default rather than using the set's exact size because a short or empty set should still give a fresh window's flat track. The clamp also needs std::clamp, so I should check that the file includes <algorithm>.

Tests should cover three cases. A set longer than the default keeps every entry. A shorter set leaves the rest at 127. A track grown earlier is shrunk back to the set's length, or to DefaultServoTrackEntries when the set is shorter than that.